When the tile URL in the general preferences is cleared, or left as nothing but spaces, storing the preferences should fall back to the OpenStreetMap default tile address. It should not keep a blank URL, because a blank URL leaves the map with no tiles.

Today the preferences test stores general settings and checks that the tile URL it sets earlier ends up in settings.TileUrl. A later store, with SixDecimals set to false, checks only that Store returns false and that the precision drops to 5. Nothing pins down what happens when the user blanks the field. Probably the store code copies the string as given, so a whitespace-only value would reach the tile fetcher and produce broken requests. I want TPreferences::Store to trim the URL and, if nothing is left, put in the default that DefaultTileUrl() returns. It is better to do this at store time than to have every reader check for an empty value.

Store still returns false here because of the device folder, but the tile URL should be saved anyway, the same way the precision is. In the test I set general.TileUrl to two spaces before that second store and expect settings.TileUrl to equal DefaultTileUrl(). I still need to check whether DefaultTileUrl() exists in a form the test can reach.